Several things in the printer window still let the user down. Hanging up the line does not reliably look like a dropped line to the library every time. Closing the window while an acknowledged reading is still printing can cut its answer short. After a restart, nothing says that the printer's memory came back or which counters it holds. If the saved state can no longer be written, the failure is not clearly shown.

The paper-left bar also changes its frame and text near the roll's end, and its text is not translated. Finally, menu and button captions can claim the same Alt+letter. All of this should behave, and be tested, consistently.

The window test file covers captions, lights, menus and the line's far side. It has nothing on the harder paths: repeated hang-ups, shutdown in the middle of an answer, restoring kept state, and a state file that stops being writable. The emulator-process tests already get a stop-in-flight case, where an acknowledged answer finishes and no later request is taken. The window should promise the same when it is closed, because closing it stops serving. I want tests here that pin each promise. Then the window code, some of it probably in the panel and main window, has to be brought up to them.

For the hang-up, one click proves little, since the race is between the new device name travelling through the pipe and the library's byte gap. I will loop twelve rounds. Each round clicks the hang-up trigger, waits briefly, and sends the reading frame. The result must be 4, the cut-short answer, and the library's variables must mention "hung up". Then I wait for the device name to change and point RD64KV32_COM1 at the new one before the next round. If any round sees a pause instead of a drop, that is the bug.

For closing, I start with pacing on so that a reading X takes long enough to be in flight. I send frame 39 with "1" and wait until the line is readable, which means the ACK has come. A thread then receives for up to three seconds while I reset the serving object, as closing the window does. The reply must start with the ACK and end in a whole frame. If I simply closed the line on reset, the frame would be truncated. The test catches exactly that.

Restored memory needs two starts on the same state path. The first start has no restored notice at all. After a sale and a close, I read COO and CRZ through the library. The second start must show a notice containing both counters and the state path. To make the state unwritable without touching permissions, I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so the write fails with EFBIG. I restore both right after the sale. The sale must not be acknowledged, since a sale that was not kept must not look accepted. A visible stop message must carry strerror(EFBIG), and pressing its Close button must close the window. The save tests use the same rlimit technique, so the approach stays consistent.

For the paper-left bar, I build a StatePanel with a 3000-line roll. I grab the bar at zero lines left with ST1 set to 0, then with 64, with 128 and with both. The images must match and so must the box around the dark text pixels (gray below 90). At zero, the chunk does not cover the text, which makes the ink box a reliable measure. If the low and out states restyle the frame or shift the text, this fails. If they change only the chunk colour, the test passes, because an empty chunk draws nothing.

Per locale, the bar's text on a roll of 100 must read "paper left: 100 of 100 lines" in English and "papel restante: 100 de 100 linhas" in Portuguese. I also collect the mnemonic of every menu title and push button. A small helper returns the lower-cased letter after the first single '&' and skips '&&', because that is a literal ampersand. No two captions may share a letter. If any do, the fix is a caption or translation change.